The Win32 port sources don't match the project's formatting style. In the data-folder code, conditions and single-statement if bodies run past the column limit on one line. A blank line also splits the Windows system headers into two groups, unlike the include layout used elsewhere. The same drift shows up across the other Win32 plugin, COM and test sources. I'd like these files brought in line with the project style so they read consistently and a formatting check passes over them. Nothing about how the code behaves should change.

In this file, IsLowIntegrityProcess, DefaultDataFolder and GetDataFolder each pack a long condition and its consequence onto one line. Examples are the GetTokenInformation check joined with the Sid null test, the SHGetKnownFolderPath call with its assignment to base, and the call_once that logs "DATA FOLDER: low integrity, using". These run beyond the column limit the rest of the project follows. The fix is a mechanical reflow: break the conditions at the &&, and move unbraced if bodies onto their own indented line. Where the argument list itself is too long, wrap it inside SUCCEEDED(.

I could instead restructure the logic, for example pulling the integrity-level check into a helper to shorten the lines. That would mix a behavior-relevant edit into what should be a pure style pass, so I keep every expression and control path as it is. Each unbraced if still guards exactly one statement after wrapping, and the lambda passed to call_once stays intact.

For the includes, I drop the blank line after windows.h so the Windows headers sit in one group. windows.h has to stay ahead of knownfolders.h and shlobj.h, because those headers rely on its definitions. Merging the groups means an include-sorting pass could move it, so the formatter's include configuration still needs a check to confirm it leaves that order alone.

The same treatment goes to the other Win32 sources: the DLL entry points, the string and path helpers, the file test, the in-place control and the upload object's COM code. That way the whole port is consistent rather than this one file. No new tests are needed because behavior is unchanged, and the existing port and plugin tests should pass as before. What should hold this in place is running the formatter in check mode over these files, so long lines don't creep back in.